The main window has no voucher page yet, so users cannot list, enter or edit vouchers ("记账凭证") after logging in. Add a page that shows the voucher list and entry grids and is driven by the voucher commands: add, modify, add or delete rows, save, refresh, and common summaries.

Today Tfrmmain owns its captions, message label, progress bar and QPointer handles to the secondary windows (Tfrmcatanew, Tfrmitemnew, Tfrmbal, Tfrmuser). Nothing in it hosts voucher data. The application-side object is gaining a VouchController that is made at login and dropped at logout, and it announces this through vouchWindowChanged. So the main window needs a page widget that can attach to that controller when it arrives and detach when it receives nullptr. I forward-declare VouchPageWidget and hold it as a plain pointer initialised to nullptr. It is not a QPointer, because the page is part of the main window's own layout and lives exactly as long as it does, unlike the dialogs, which can close on their own.

I expose vouchPage() so tests and the command mirroring can reach the grids. Tests should check that the page exists once the window is built and that it follows vouchWindowChanged through a login and logout cycle. The page must not keep a controller that has already gone away. The constructor and the signal wiring in the .cpp still need writing and checking.